Anyone can call the frame receiver's public handler-registration method on any message map, but only the maps the receiver itself follows are cleaned up when it is destroyed. A stray registration leaves a handler that outlives the object. Registration should be possible only on maps the receiver tears down again.

Today `registerHandlers` is public, and its comment invites registering the frame handler "on any map". The class hooks itself onto the controller's map and, through `nodeAdded`/`nodeRemoved`, onto the maps of nodes it follows. The destructor probably unregisters only from those maps. So a caller who passes some other `MessageClientMap` leaves a handler behind that still points into a destroyed receiver, and a later frame on that map would call `deliver` on freed state.

One option is to record every map handed in and unregister from all of them. But the receiver cannot know whether an arbitrary map outlives it or is destroyed first, so that only moves the lifetime problem elsewhere. Making `registerHandlers` private is simpler and closes the gap: the only registrations left are the ones the class makes itself, which are exactly the ones it removes. I'll update the doc comment to say so.

I still need to search for outside callers, probably tests or setup code, and route them through the class's own path instead. A test should show that after the receiver is destroyed, a frame arriving on the controller's map or on a followed node's map reaches no handler.